The computer players now come in five levels, Beginner to Expert, but the player-choice screen still knows only Easy, Normal and Hard. Its seat labels, its key hint and the order in which pressing a seat's key steps through the choices all stop at Hard. Every seat should be able to step through all five levels, each shown under its own name, and the hint should describe the full range. A replay recorded with the older three levels must still show and step through those three while it plays, so that it stays faithful to how it was made.

Today `CONTROLLER_LABELS` holds an empty string for a person and then "Easy", "Normal" and "Hard". `ControllerLabel` indexes that table only for controllers from `ControllerHuman` to `ControllerHard`. `PlayerChoiceCycleController` moves a seat from the last joined machine's person to `ControllerEasy`, then counts upward and wraps to `ControllerHuman` once it reaches `ControllerHard`. With the controller set now holding Beginner, Easy, Normal, Hard and Expert, plus separate controllers for the three older levels, the screen can never reach Beginner or Expert. Any controller past Hard would also get an empty label.

I'll extend the label table so it is indexed directly by controller value. After the person entry it lists Beginner to Expert, then Easy, Normal and Hard again for the early controllers, which probably follow Expert in the enumeration. `ControllerLabel` will bound by `CONTROLLER_COUNT` rather than by a named level, so adding a controller later only means adding a label. For cycling, I won't write a second cycle routine for replays. I'll pick the range from `EarlyComputerLevels`: the first computer step is `ControllerEarlyEasy` or `ControllerBeginner`, and the last is `ControllerEarlyHard` or `ControllerExpert`. One edge case needs care. Outside a replay, a seat can still hold an early controller left over from one. Counting up from it would stay among the early levels, so any controller past `ControllerExpert` wraps straight to a person. The hint text changes to "Beginner to Expert". The comment on the cycle function notes the replay exception.

The code that sets `EarlyComputerLevels` from a replay's recorded level set lives elsewhere and still needs a look. So does anything else that compares against `ControllerHard` as though it were the top level. A test should pin down every label, including an empty string for an out-of-range value. It should check the full cycle in both modes: after the last machine, each level in order, then a wrap to `ControllerHuman`. It should also confirm that an early controller in normal mode moves to a person on the next press.